When a settings write fails today, the reason has to be fetched afterwards from state kept per thread. A caller that writes several keys in one step must also set up a separate guard so that it does not wait for a busy lock again after the first long wait. Each write should report its own outcome and reason directly, and let the caller say how long to wait for the lock.

Today WriteSetting returns a bare bool, and the reason for a failure comes from a separate LastSettingsWriteFailure(), which reads whatever the last failed write on this thread left behind. GeneralSettingsStep shows the awkwardness. It emplaces a SettingsLockWaitsSkipped guard once its first failure was a lock that stayed busy, then writes, then asks for the last failure. The non-Windows routines are moving to value-returning cores: WriteIniValue returns an errno plus the busy lock, and it takes a SettingsLockWait. The process-wide lastError is also no longer per thread. So a per-thread "last failure" no longer fits, and I want the failure to travel back with the call.

I'll return a SettingsWriteOutcome that holds stored and a SettingsWriteFailure. An explicit operator bool keeps `if (!WriteSetting(...))` call sites compiling. WriteSetting also takes a SettingsLockWait parameter that defaults to Full, which replaces the scoped guard, and the header now includes settings_lock.h for that enum. I move the SettingsWriteFailure definition above the outcome type and drop LastSettingsWriteFailure entirely. Any remaining callers of it need a look. Tests should pin three things: a successful write gives stored true and an empty failure; a busy lock gives lockStayedBusy with its message; and TryOnce makes exactly one attempt rather than waiting out kSettingsLockWaitLimit.